DOS programs often write a name with a trailing dot, such as "SAVE." or "GAME.\NOTE.", to mean the name with an empty extension. Today that dot stays part of the component. Opening, creating or searching such a name misses the real entry, or a create makes a host file literally named "SAVE.". Such a name should resolve to the same entry as "SAVE".

Right now parsePath copies each non-"." and non-".." component into path.components as given. So "SAVE." stays "SAVE." and never matches the host entry "SAVE", and create writes the dot onto the host name. The fix belongs in parsePath, because every operation (open, create, findFirst, fullPath) goes through it. Cleaning it up in the host lookup would miss fullPath and leave each caller to repeat the work. I strip the dot only when it is the component's sole dot and sits last, and only when the name is longer than one character. "NOTE.." has two dots and is not an empty extension, so it keeps its dots and still fails. "." and ".." are handled before this point anyway.

I update the header comment to state the rule. Tests should cover a few cases. "SAVE.", "c:\save." and "GAME.\NOTE." should each read the real files. "GAME\NOTE.." should fail with error 2 and "GAME..\NOTE" with error 3. Creating "GAME.\NEW." should produce host "GAME/NEW", never a name ending in a dot. Searching "SAVE." should report the name "SAVE".